In local-charset mode the boxed-text writer has the caller allocate a fresh text buffer and a fresh message block for every record. The writer thread then takes these one at a time off the queue and frees both. On large exports this means steady heap traffic and a lock handoff per record between caller and writer thread. We want per-record overhead cut down, with records still written in the same order. A finished document should not keep memory held.

Right now the constructor builds the task with its own thread manager and lets ACE create the default message queue. The old queueBlock wraps a new[] text in a new ACE_Message_Block and puts it on the queue, and svc() calls getq for one block at a time, releases the block, appends the text, then deletes the text. Each record costs two allocations on the caller's thread and two frees on the writer thread, and each getq takes the queue lock. The profile writer has the same shape and is getting the same treatment, so I'll follow that pattern: a task-owned BatchQueue passed into the ACE_Task base with delete_msg_queue_ set, and a BlockPool member, m_blocks, where block and text share one recycled chunk.

m_blocks needs a size for its typical text and a cap on idle blocks. I'll use 512 bytes of text and 4096 idle blocks, matching how many blocks the queue holds. m_queue caches the cast of msg_queue(). The member order matters. m_blocks is destroyed before the task's queue, so the destructor must empty the queue through releaseQueuedBlocks before the base class tears the queue down. Otherwise chunks owned by the pool would be released through a dead pool. That cleanup runs after the thread manager is deleted. endDocument trims the pool after the writer thread stops, so a finished document keeps no block memory.

Tests should check that record order is unchanged across batches and that a refused putq recycles the block. They should cover the stop block arriving mid-batch, and destruction with blocks still queued (no leak or double free). After endDocument the pool should hold no idle chunks.